When no position is saved for the letter button palette yet, it appears at the screen's corner on first show and covers the main frame's menus. The first time, it should stand beside the frame, or against the screen's right edge when there is no room, so the menus stay usable.

Today, when the palette is created, it is moved to the saved position from the settings, and a missing coordinate gives 0. A first-time player therefore gets the palette at the top-left corner, right over the frame's menu bar. I need a way to tell whether the settings actually keep a position, rather than trusting a zero. When none is kept, the first show puts the palette just right of the frame's outer geometry, clamped into the screen's available geometry, and level with the client area so that the palette's own title bar shows. The frame may not have its final size during showEvent, so I place the palette again on a zero-delay timer and raise it there. After that first placement, the flag is cleared so the player's later moves are respected.

The test should check that the palette's left edge lies past the frame's right edge, or else that the palette reaches the screen's available right edge. It uses QTRY_VERIFY because the placement is deferred.